On Windows, the command-line tool mangles arguments that contain letters outside the legacy code page, such as printer names or paths. Its standard input and output also alter bytes: line ends get translated and reading stops at Ctrl-Z. Arguments should arrive as UTF-8, and piped data should pass through byte for byte, so the tool works the same on every platform.

Right now main builds its string_view argument list straight from argv + 1 through argv + argc. On POSIX that is fine. On Windows, though, the C runtime fills argv from the legacy code page, so any character outside it is lost before the program ever sees it. The standard streams also open in text mode there. That translates line ends and treats Ctrl-Z as the end of input, which corrupts anything piped through the tool.

I'm putting both concerns behind the platform layer in platform/system.hpp, where run_captured and raise_open_file_limit already live. main will call use_binary_stdio first, before any I/O happens. It will then keep an owned vector of std::string from utf8_arguments and build the string_view list over that vector, so the views stay valid for the rest of main. The POSIX forms are trivial: a no-op, and a copy of argv that skips the program name only when argc > 0. That covers the edge case of an empty argv.

The Windows forms probably have to read the wide command line and convert it to UTF-8, and set the stream modes to binary. That implementation still needs writing and checking. A test should confirm that the POSIX utf8_arguments drops only the program name and copies every later argument unchanged.